Error messages across the simulator and utility code are built with std::strerror(errno). strerror is not required to be thread-safe: it may return a pointer to a shared static buffer that another thread overwrites. The gadget and uhid boxes report failures from their pump and exchange threads while other threads may be reporting their own errors, so messages can come out wrong or garbled. The errno text in every error message and log line should be obtained in a way that is safe when several threads report at once. The wording should stay the same.

In this file, GadgetBox builds its error strings by adding std::strerror(errno) to a prefix. The destructor does this when unmount or configfs cleanup fails. PickController does it when /sys/class/udc cannot be opened, and the makeDir lambda in BuildGadget does it when mkdir fails. The same pattern covers the symlink call, the functionfs mount, opening the hidg node in Present, and the poll in Exchange. Exchange runs on a worker thread, and UhidBox::Pump does the same kind of thing on its own thread. Nothing guarantees strerror's returned buffer is private to the caller. Two threads failing at the same moment can therefore read each other's text.

I don't want to replace each call site with strerror_r directly. Its GNU and XSI forms differ in return type and in where the text ends up, so every site would need the same awkward handling repeated. The platform/result module already turns errno into text inside ErrorFromErrno, so it is the natural home for a single helper. I'll declare ErrnoText(int) in result.h with a comment saying it is safe to call from several threads, unlike strerror. ErrorFromErrno will use it, and result.cpp no longer needs cstring. The helper returns std::string, so call sites that used to concatenate a const char* still compile. That includes the ones that begin with a std::string literal, like "poll hidg: ". The fprintf calls in the destructor need .c_str().

A few details matter. errno must be read at the point of the call, as it is now. Passing errno by value to ErrnoText captures it when that argument is evaluated. In MountFunctionFs the combined condition treats an existing mount directory (EEXIST) as fine, and the errno reported is whichever call failed last. That behaviour stays the same. WriteFileBytes already saves writeErrno before close, so it keeps passing that saved value. HidrawDevice::RecordError still cuts the text at a carriage return, working on the returned string as before. The helper should also cope with an unknown errno value and produce some text instead of an empty string. That part belongs in the helper's implementation, which I still need to check against the platform's strerror_r variant.

Other files need the same treatment. That means the uhid box, the kernel file writers, the Errno helper in the functionfs code, the version-state writer, the hidraw backend, and the CLI port lock. Each gains an include of platform/result.h. Code already inside the ZELKUtil namespace can call ErrnoText unqualified, while the ZELKSim code qualifies it. The existing cstring includes in those files may still be needed for other functions, so I'll leave them alone. I should grep for any remaining strerror uses afterwards.

A test should check that ErrnoText gives the same text as strerror for common values such as ENOENT and EACCES. It should also return non-empty text for an out-of-range number, and ErrorFromErrno's reason should equal ErrnoText(err). A concurrency test would have many threads call ErrnoText with different values and check each result against its expected string. Under a thread sanitizer that would catch a shared buffer.

Message formats stay as they are. Only the source of the reason text changes, so existing log expectations should not need updating.